The household check accepts town files whose household lines hold together structurally but contradict the people they describe. Today a man can be listed as a wife or daughter, and two women can be spouses. A "father" can be a woman, and a parent can be younger than the child. Someone can name two fathers, or ancestry can loop back on itself. Such files should be refused on the offending line with a clear message, so that hand-edited or corrupted towns don't load as nonsense families.

Right now HouseholdCheck only checks structure. Members follow their head, spouses and kin name each other back, parents are in the same household, and numbers exist. It never compares a role or tie against the sex or age of the person. A Waiting entry keeps the sex of the line that made the link but not its age. Nothing records the household's members once their lines are read, so parent links inside a household can't be checked against the parent's sex and age.

Some of this is local to one line. A role's sex, given by sexOfRole, can be compared with the record's own sex. A line naming more than one father or mother, counting its in-house parents and kin ties together, can be refused at once. Cross-person checks need stored data. For links to other households, I add fromAge to Waiting, so the answering line can be compared on age when it arrives. For links inside the household, I keep a members_ vector with line, age, father, mother and sex, and run checkParents when the household closes. A parent must be older than the child, so no one can be their own forebear. That avoids building a separate cycle detector.

members_ grows with the household. So check() refuses a household once its member count would exceed kMostWaiting, the same bound used for waiting links, and the class comment should say so. Tests should cover each new message. That includes a man as wife, two women as spouses, a female father and a male mother, a father who is not older, and a three-generation kin loop. The test helper householdBlock needs an age parameter.